When a track is normalized, or only a range of it is kept, the file is written back in its own container and sample format. The title, artist, album and other text tags are not carried over, though. A FLAC or Ogg Vorbis file that had Vorbis comments comes back with none, which quietly removes the user's library metadata. Those texts should survive the rewrite just as the format does. The existing keep-format test should also check that a titled FLAC or Ogg file still has its title afterwards.

The rewrite back into the track's own format goes through recompressFile. For MP3 it already passes a tagSource to encodeMp3, so MP3 tags are kept. Every other format goes to sndfileWrite, which opens the PCM WAVE intermediate, opens dst with libsndfile and writes samples. It never looks at the original file. The intermediate is probably a bare WAVE with no texts, so the written FLAC or Ogg ends up with no Vorbis comments. That is why the title disappears.

The fix I have in mind follows the pattern the MP3 path already uses. sndfileWrite gets an optional tagSource, defaulting to empty so other callers are not affected. recompressFile passes the tagSource it already has. A helper opens tagSource for reading and loops over every string id from SF_STR_FIRST to SF_STR_LAST. Each non-empty text goes onto the output with sf_set_string. The copy has to happen right after sf_open of dst and before any samples are written, because libsndfile takes the strings into the header. I could copy only the title, but looping over the whole range also keeps artist, album and the WAVE INFO list, and it costs nothing more. Empty strings are skipped so that no empty tags get written. If tagSource cannot be opened, the helper simply returns. Losing tags should not fail a step whose audio is fine.

The test lives in the KeepFormat fixture, whose loop goes over FormatCase entries for WAV, FLAC, Ogg Vorbis and u-law, each with keep false and true. At present the files come from at::writeFile, which gives them no title. I am adding a `titled` field to FormatCase and a local writeTitled helper. It opens the path with SF_INFO set to the case's rate, channels and format, calls sf_set_string for SF_STR_TITLE before any samples, then writes the signal frame by frame with sf_writef_double and reports whether sf_close returned 0. A matching titleOf opens the result, reads SF_STR_TITLE, turns it into a QString from UTF-8 and returns an empty string if the file cannot be opened. The title is "Night Train".

I am marking only the FLAC and Ogg Vorbis cases as titled. The test's own comment speaks of a Vorbis comment in FLAC and Ogg. I am not sure how reliably libsndfile round-trips a title through WAVE, especially for the u-law case, so I would rather not assert on it here. After the pipeline runs, for both values of keep, the titled cases expect titleOf(track) to equal "Night Train". This sits next to the existing checks on the container and sub-format, the peak level, and the Vorbis nominal bitrate.

One edge case to watch: a titled case may not actually be rewritten through sndfileWrite. It might instead be copied whole with copyWholeFile when nothing changes. In that case the title survives trivially, and the assertion still holds. Either way the test pins down what the user sees, which is that the title is still there afterwards. I should check that the normalize path, and not just the keep-range path, ends in recompressFile for these formats.

I also need to make sure the test file already has QFile and the sndfile header available, since it already uses sf_open in sndfileInfo. The writeTitled frame loop is slow for two seconds of audio, but it is simple and the test files are small.